When a command to a switch or attenuator group fails and the module then cannot say what the group holds, the group control still shows a definite position: the old one, or whatever an unanswered query decodes to, which looks like an open switch. The panel's record of the group and the spoken description are wrong the same way. A group whose state is not known should look unknown: greyed, with no arm or pointer, described as unknown, and recorded as unknown in the main panel. The control should handle a failed click or key press the same way the panel's reset and refresh do.

Today a release on an element writes the new position into m_nPos before anything is sent. CommitPosition then calls SendCommand, which runs the SetAttenuation, OpenRoute or CloseRoute call through CallInstrument. On a time-out the failure callback puts m_nPos back to old. On any other failure, ShowModulePosition calls ReadGroupBack and shows whatever came back. The wait cursor is started and ended by hand on several return paths, and m_bDblClk is cleared in three places.

The problem is that the read-back cannot report "I don't know". ReadGroupPositions decodes an unwritten query result to -1, and for a switch that is the same as "no channel closed". So a module that does not answer looks like an open switch. The new reading in the group model now tracks which groups went unread and the first failure. The control needs a place to show that: an unknown flag next to the position.

I could teach SendCommand to read the unread set and keep the policy in the control. But the panel's reset and refresh have to make the same decisions: what a time-out keeps, what a partial failure leaves, and which groups become unknown. I would rather have one model function that decides. That function is ApplyGroupPosition in switching/GroupPositionChange.h. CommitPosition becomes CommitPosition(old, to, waitCursor). It takes panel->Groups(), puts its own type and the old position in for its index, and calls ApplyGroupPosition. It then copies back both the position and the unknown flag, into itself through SetPosition and into the panel's m_nGroupPos and m_bGroupUnknown. When the outcome is ReadBack it repaints. It returns true only for Sent. With no instrument, no main panel, or with an index outside the groups, it just sets the position to `to` and returns true. The wait cursor moves into the model call, so OnLButtonUp and OnKeyChar lose their Begin and End calls.

In OnLButtonUp I now work on a local pos and leave m_nPos alone until the outcome is known. The one exception is the pole during a double click: there m_nPos is set at once so the intermediate state paints. m_bDblClk is read and cleared on entry, and the release that completes a double click passes no wait cursor. DefaultLeftButtonUp runs on a miss or when the commit succeeds. SetPosition(pos, unknown) sets m_nPos to -1 when unknown. It still refuses a value at or above the count, and it now calls Describe on every path. An unknown group draws its switch contacts and pole, and its dial steps and hub, in grey instead of blue and yellow. CFixedKey must compare the unknown flag too. Otherwise a cached blue bitmap would be reused for a grey group.

Other files change with this. The header gets the default argument and a member for the flag. GroupDescription takes the flag. The panel needs Groups(), m_bGroupUnknown and a SetGroupPositions that accepts unknown flags. ReadGroupStates returns its reading instead of throwing. The control no longer includes the Instrument.h, ReportDriverError.h or GroupStateReading.h headers.

Tests should pin down the model's outcomes with a fake instrument. A success gives `to` and known. A time-out keeps old. A failure whose read-back answers gives the module's position. A failure whose read-back is unanswered gives unknown. On the control side: SetPosition(x, true) leaves m_nPos at -1 and an unknown description. A later SetPosition(x) clears the flag. Unknown and known groups get distinct cached pictures. A double-click release sends without the wait cursor.